When a library goes away while one of its foods is open in the editor, for example at the end of a test session or when the program closes, the food is destroyed underneath the editor. The editor then reads the half-destroyed food, and debug sanitizers catch that read. The editor should instead close without asking anything, read and store nothing, and not be kept for the next food.

Today TVTFile::FormClose takes the editor from EditForm and, if it has a close() slot, invokes it directly. The editor's closeEvent decides whether to ask about saving, and whether the document is gone, by reading RyFile->Destroying. When FormClose runs from the destructor, the document's own class part is already destroyed, so that read, and any other access the editor makes to RyFile during close, touches an object that is only partly alive. The fix cannot be made inside the editor alone, because it has no safe way to find out. The document has to tell it before the close starts.

So when Destroying is set and the form offers a documentDestroyed() method, FormClose calls that method first and then calls close() as before. I look the method up through the meta-object, so this file still knows nothing about widgets. On the editor side, documentDestroyed sets m_documentGone and clears RyFile. The Kyo subclass also clears KyoRyFile. closeEvent then tests m_documentGone instead of reading RyFile, and resetFor clears m_documentGone. A test should reload the library under an open editor in three states: unchanged, changed, and changed with a cell still being edited. In each case it should check that no question is asked, that the editor is not kept, and that the food reopens exactly as stored.